Test helpers that start an external program wait for it forever. If a program hangs, for example regsvr32 stuck on a dialog, the whole test run blocks with no failure reported. Runs should instead give up after a generous limit, end the stuck program and report it, so hangs surface as failures.

Right now RunProgram starts the process with CreateProcessW, calls WaitForSingleObject with INFINITE, and then reads the exit code. A child that never exits therefore holds the test process forever, and CI shows only a stall. I am putting a bounded wait in place and sharing the bound, kProgramWaitMs, from the helper header. The same constant goes to the fixture that launches programs in a folder, where it runs out, that fixture ends the child and adds a failure naming the command line. I choose two minutes because it sits far beyond what a busy machine needs, so there should be no spurious timeouts.

When the wait returns anything other than WAIT_OBJECT_0, including a wait failure, RunProgram terminates the process. It then returns -1, the value already used for "could not start", and the header comment now says so. Callers that compare against zero probably read this as failure, but they still need a look. Both handles are still closed on every path. A test would pin down that a program which never exits comes back -1 once the limit runs out and is no longer alive afterward.